The simulated unit that the port and control tests run against starts in a bland state, so several reads cannot tell right from wrong. A read that used the wrong port, or the input side instead of the output side, would probably still pass. I want the unit to start from a realistic, distinctive table: port 5 routing to port 4 and port 6 to port 5, port 4 with different input and output feature bytes, port 5 with a recognisable I/O flag word, and control input 2 active. The tests should check these starting values, so that mix-ups between ports or directions fail instead of passing quietly.

Today `RoutesAreWrittenAsBitmapsOfThePortCountAndReadBack` goes straight to `setPortCount(12)` and its write-then-read cases. It never looks at what the unit holds before anything is written, so routes are only tested on values the test put there itself. `PortSidesFollowTypeAndDirectionBits` checks the port type and `GetPortConnectFlags(4)` but never reads `PortIOFlags`. The feature-flag check reads only `PortFeatureFlagsIn(1)` after setting it to 1F. None of this catches a read that takes its answer from the wrong port, or from the wrong side of the same port.

The system-filter read has the same weakness. The output value the test writes, "01 05 02 01", holds the same two byte pairs as the input value "02 01 01 05", only in the other order. The test expects {0, 2, 8} for both. If `FilterSystemOut` quietly read the input parameter, the test would still pass. I plan to give the output side its own bytes, "01 08 02 02", and expect {3, 9}, a result that differs from the input's {0, 2, 8}. That way the output read has to decode its own parameter. I keep the "high pair first" input case as it is.

I considered making each test write the values it then reads back. That only proves that writing and reading agree with each other, not that a read picks the right entry out of a table the unit already holds. So I would rather seed the unit's starting table with values that differ from one another and assert on them. Port 5 routes to {4} and port 6 to {5}, so a read that is off by one port gives a visibly wrong answer. Port 4 starts with 06 in and 01 out, which decode to {1, 2} and {0}, so in and out cannot be confused. `PortIOFlags(5)` should read 0x0381, a word with bits in both bytes, so byte order and masking both matter. The route checks go before `setPortCount(12)`, because they describe the unit as it starts and a later port-count change should not be mixed into them.

Seeding the table probably changes more than the port tests. The control test `FlagWritesChangeOneBitOfTheWordRead` expects `GetControlState(2)` to be false. Once input 2 starts active, that expectation becomes true, with a message saying so. That test is about a flag write changing one bit, so its state assertion should now reflect the new starting value rather than assume everything starts off. The `PortCount()` check compares against `Unit::portTable().size()`, so it should follow whatever table I end up with. Other tests that quietly relied on zeros in the table still need a look once the table changes.

In the end the tests should pin down exact values: route lists with exactly one destination each, distinct in and out feature sets for the same port, the full I/O word, and a system-filter output set that could not come from the input bytes. Each of these should fail if a read takes the wrong port or the wrong direction.